The C++ test and fuzz sources follow no single formatting style. Indentation widths, access-specifier placement, include and using-declaration order, and line lengths vary from file to file, and some lines run far too long. This test helper header should be brought into line with the common style so future changes produce clean, reviewable diffs.

This header is a small test utility. Going by its comment, it works with python3-cryptography. It includes the C headers and cstdint and defines Bytes plus FromHex, which walks the hex string two characters at a time and pushes each parsed byte. The problem is purely layout. The include block puts cstdint ahead of stdlib.h and unistd.h, and the FromHex loop body sits on one very long line. The neighbouring test and fuzz files are being reformatted to the same convention: two-space indent, one-space access specifiers, sorted usings, wrapped long lines. Leaving this file alone would keep it as the odd one out.

So I reorder that first include group and break the loop so the push_back sits on its own indented line. Behaviour must not change. The loop bound i + 1 < hex.size() stays, so a trailing odd character is still ignored, and the stoi base-16 parse is untouched. Moving cstdint is harmless, since nothing between those includes depends on it. No new test is needed. The existing suites that use FromHex should still build and pass.